Test fixtures fill and tweak a workspace's tables by calling append, reserve_room_block and edit_loaded straight through the workspace's everyday accessors, the same ones editing code uses. That makes writes that bypass undo look like ordinary calls. Writes that load tables, as a file read would, should be explicit and easy to find. Ordinary reads and selection should stay as they are. Every fixture that seeds data must follow this rule.

Today these fixtures reach the tables through ws.world(), ws.zones(), ws.objects() and ws.mobiles(). They use them for reserving room blocks, appending rooms, zones, objects and mobiles, and patching loaded rooms with edit_loaded to mimic odd file contents. None of that goes through undo, which is correct for loading. But nothing at the call site marks it as loading, so the same calls could creep into editing code unnoticed. I want every load-style write to go through TableLoad(ws), so it reads as a deliberate load. Reads and selection stay on the plain accessors: find_room, find_room_record and select_slot. The workspace's own accessors are probably meant to be narrowed next, so every seeding site has to move, not just some.

One alternative is to seed only by reading files, the way the pickproof-door test reloads through read_world. But that test still has to append the records it reads into a fresh Workspace, so the same gate applies there. Inside edit_loaded, the room lookup argument can keep using ws.world().find_room, since it only reads. The other test files seeding rooms, zones, objects and mobiles need the same treatment. Behaviour must not change: the existing expectations about exits, undo_text and tables_of snapshots should pass untouched, and that is what pins it down.